When the fit limits are set in dates of a different frequency than the current one, regression-type commands store their result series (rcoef, predic, resid and the like) under the current frequency, not the limits' frequency. Saved results then carry the wrong frequency. Results should follow the frequency of the fit limits.

Today every results writer calls wssetfreq(currentFrequency). xmatrix builds the data matrix without looking at what frequency fitStart is in. sharefit moves fitStart with dateno, which probably also depends on currentFrequency. If the user ran limits with dates of another frequency, nothing brings currentFrequency back in line, so stored series and recomputed dates can come out wrong.

I'll add one helper, datefit. It asks datefrequency(fitStart) for the limits' frequency, stores it in currentFrequency when it is nonzero, and returns currentFrequency. A zero result leaves the old frequency alone. One shared helper is better than computing the frequency at each call site, because later steps such as dateno also read the global and need the same value. xmatrix calls it at both of its returns, including the early one with no regressors. sharefit calls it before turning f back into fitStart. Each wssetfreq(currentFrequency) becomes wssetfreq(datefit()). The function needs a declaration in a header the other files include. Tests should check that a regression under limits of another frequency stores its results at that frequency, and that limits which give no frequency leave the current one unchanged.